The save/load dialog reaches the application object through its global singleton whenever it asks the player to confirm something or shows a warning. Because of that, the dialog cannot be built or tested against a different application instance, for example one with a scripted message box. I want the dialog to use whichever application its owner gives it, not the process-wide one.

Today TFormSave calls TyxApplication::Instance() in every place it talks to the player. There are the Confirm calls before overwriting a save, loading one, deleting one and returning to the title. There is also the Warn call in the action wrapper that catches EEngineError. That singleton ties the dialog to the one global application. The main form now seems to be moving toward owning its own TyxApplication, built over an injected message-box service, so the dialog ought to follow. I'll have the constructor take a TyxApplication& and store it as m_App, then route those calls through it. I use a reference rather than a pointer because the dialog always needs the object and nothing there expects it to be null. The owner must outlive the dialog, which is probably true since the main form owns both. TFormInfo needs the same treatment, and every place that constructs TFormSave must be updated to pass the main form's application; I still need to find those callers. A test should build the dialog with an application over a fake message box. It should then check that a refused Confirm leaves the save, load, delete and title-return actions without effect, and that an engine error ends up as a Warn on that instance.